When a document is opened, the formatting preferences and user fragment set that it already names get applied through the ordinary setters. Those setters write the choice back into the document, so a freshly loaded page is rewritten just for being opened. Loading should record what the document says, notify observers and leave the document untouched.

Right now the only way to give a frame its formatting preferences or user fragment set is through vornick_setHTMLFormattingPreferences and vornick_setUserFragmentSet. The fragment-set setter writes the set's location, relative to the document, into the document's head. The preferences setter probably writes into the document too. That behaviour is correct when the user picks a set or preferences. It is wrong when the value was just read from the document being loaded, because the document already says it. Writing it back can rewrite the head, for example by recomputing the relative URL.

I want separate store-only entry points next to each setter, rather than a flag on the existing ones, so the "leave the document as it is" contract shows in the declarations. Each one returns early when the value is the same as what is already stored, and null means none. Otherwise it stores the object and posts the same DidSwitch notification the setter posts. Like the other fragment-set paths, the fragment-set version has to invalidate the completion set, since a different set makes it stale. The load code then has to call these instead of the setters. A test should load a document that names both, then check three things: the DOM is unchanged, the stored values match the document, and each notification is posted once. Storing the same value again should post nothing.